When a sample starts late or the rate changes, a value the window read during the previous sample can fall outside the one-period window and be read again from the controller. Any window reading made since the previous sample began should count once, so recordings and charts keep it.

Today TakeOrRead accepts a window reading only if it is newer than the last one taken and stamped no earlier than the later of connectedAt_ and the pending sample's start minus one period. That start can slip past one period after the previous sample's start, for instance when a sample begins behind schedule. Then the cutoff lands after readings the window made while the previous sample was still being read. Those readings get dropped and the value is exchanged again. The cutoff I want is where the previous sample began.

So BeginSample records each sample's start. It also fixes the cutoff once per sample, as the later of connectedAt_ and the previous start. The first sample, with no previous start, falls back to one period back. Update clears the stored start when sampling stops, so a restart uses that fallback again. The test should check that the window's 1111 appears in exactly one sample, right before the run of 2222, or that this sample fails when the read failed. The sample before it should be neither 1111 nor failed.